In a small results-view window, the legend of the result curves is laid over the top of the ground profile. It covers the elevation scale's title, the first layer's texts, the pile head and the axial-force text. When the legend has no room beside the axial-force arrow, it should get a band of its own at the top of the picture, above every profile text, and the drawing, print and hit test should all agree on it. The curves should also stay within the value axis.

On paper, texts that were apart on screen should stay apart too, since a print sets them slightly wider.

Today ResultLegendPlace puts the legend's rows just above the ground surface, clear of the water-table sign. It moves them to the top of the picture when the legend reaches across the axial-force arrow, and otherwise takes the lower of the two levels. The frame from MainPictureFrame only grows downward, for the value axis's texts. So in a short picture the "top" placement lands on the elevation title, the pile-section block and the force text. The comment even admits that the lowest rows then reach into the profile and the texts hide its lines. Separately, DrawResultDepthCurve rebuilds its own frame from ComputeProfileFrame plus the drawn Ymin. That can disagree with the frame used for the texts' room and for the hit test.

I want one frame for everything. MainPictureFrame first computes the deepened frame and places the legend in it. If the legend has rows and cannot stand beside the arrow, it asks ComputeResultsViewFrame again, this time with the legend's shape (its rows and total lines), so that the frame also gets a band above. ComputeResultsViewFrame already iterates to a fixed point for the band below, because a line is a fixed number of pixels and so grows with H. The band above needs the same treatment, and it needs to know where the profile's highest text stands. For that I am pulling the profile's text levels into shared helpers: ComputeElevationTitleLevels, ProfileTextsTop and the 0.135 H share as kTopTextsShare. The legend's pitch, height and top-row level also become helpers (ResultLegendPitch, ResultLegendHeight, LegendTopLowestRow), so that the frame and the drawing compute them identically. That means MainPictureFrame has to move below ResultLegendPlace, and DrawResultDepthCurve calls MainPictureFrame(p, true) instead of patching a frame by hand.

Deciding "beside the arrow" now means actually checking room. A TextRoom kept inside the picture, short of the top edge by 0.015 H, takes the force text's box when LoadingInfo is on. The beside box must then be free, the legend must not cross the arrow, and the frame must not already carry the legend band. The last condition matters: once the band exists, the second placement has to stay at the top rather than flip back beside the arrow. Otherwise frame and placement would disagree. If the picture is too low even for a band, the frame goes without it, and the legend falls back to the top and may still cover the profile. That case can't be avoided.

For print, LineBox and BlockBox scale widths by kPrintWidening. The layer number's single-line width uses it too, and the column it breaks into is narrowed by the same factor so that the printed text ends short of the column edge. The legend rows in the capacity plot share the widening through the same constant.

With the top band, the curves could run past the value axis into areas the axis does not cover. So they are drawn through DrawCurveWithin, clipped to the box from 0 to half the width and from the toe to the pile head. The governing line is drawn the same way.

Tests should pin down a few things. With a legend shape, the frame has legendBand set, and without one it does not. T, B and M stay unchanged while Ymax rises and H equals Ymax − Ymin. The legend's lowest line sits at least about 0.3 line above ProfileTextsTop, and its top stays inside the picture. The cases to cover are one row in a large picture, three rows in a small one, wrapped names, and a toe on the bottom edge needing room both below and above.